When extraction replaces a writable file that already exists, the new file gets the old file's permission bits but not its owner. The file a user finds afterwards can therefore belong to whoever ran the extraction, not to its previous owner. That matters most when extracting as a privileged user into other people's folders. Replacing a file should keep its owner, where the existing file's owner is known, as well as its mode.

Today both CreateEntryFile and PlaceEntryFile inspect the existing destination through platform::Folder::Existing. When its kind is kWritable they copy existing.mode onto the temporary file with SetPermissions. The existing record also carries an optional owner pair, probably user and group, which neither path uses. I want both paths to take over the same attributes, so I'll put the logic in one helper in an anonymous namespace and call it from both places instead of duplicating two calls twice. The order matters. On POSIX, changing a file's owner clears its set-id bits, so SetOwner has to come before SetPermissions, or the chown would undo part of the mode just set. The comment should say that set-id bits are not passed on anyway, so nobody later assumes the order is meant to preserve them. When owner is empty, which I expect on hosts without POSIX ownership or when it could not be read, only the mode is applied, exactly as now.

I still need to check that SetOwner on the platform file exists and what it does when not permitted. An unprivileged user usually cannot give a file away, so a failure there probably has to be ignored rather than fail the entry. A test should replace an existing file and check that the mode still matches. Where the tests can run with the needed rights, it should also check that the owner and group match.